Reading many module files one after another currently costs a fresh allocation for each file, because the bounded reader only appends after what a string already holds. A thread that reads file after file into one string should be able to replace that string's contents with each new file and reuse its memory. Size limits and error reporting must behave exactly as they do now.

Today ReadAll takes start as bytes.size() and always resizes the string to min(most, start + max(expected + 1, 4096)) before reading. The only way to read into a string that held an earlier file is to clear it first and append. Clearing keeps the capacity, but the resize then fills the whole read area again, and the reader treats whatever the string held as data to keep. I want a second entry point that reads from offset 0 and treats the existing contents as scratch room. So I am moving the body into a ReadFrom helper that takes start explicitly. That helper grows the string only when its size is below the room it needs. ReadAll passes bytes.size() as start, which is exactly today's behaviour. The new variant passes 0. This is better than a "clear first" flag because a string that is already long enough is not re-zeroed at all.

The subtle part is the bound. With reuse, the string can be larger than most, so I need to confirm that the read loop caps each read and its limit check using most and the done - start > limit test, not bytes.size(). A file whose expected size is above the limit must still fail with EFBIG before any read. The final resize must trim the string to the bytes actually read, so leftovers from a longer earlier file do not stay. ReadWholeFile needs a counterpart that reads over a caller's string, and the parallel module reader can then use it. The test should run one string through files that alternate between shorter and longer, including empty files and sizes right at and just past 4096. It should check that each read holds only its own file, and that both the known-size and unknown-size limit cases still fail with EFBIG even though the string already has room.